The helper that computes a 2D angle in [0, 2π) from a pair of components is private to this command-handling file. Other scene code needs the same angle convention for cast facing and direction. Make it shareable so every caller uses one implementation and agrees on boundary behavior.

Right now Angle2D lives in this file's anonymous helpers. It returns the angle of (a, b) measured from +a toward +b, normalized to [0, 2π). When a is zero it returns π/2 for positive b, 3π/2 for negative b, and 0 for the origin. Otherwise it takes atan(b/|a|), reflects it to π − r for negative a, and for positive a wraps negative results by adding kTwoPi. I want cast-related angle math to live next to the cast code in scene/cast_angles.h, so I am moving the function there instead of duplicating it or widening this file's scope. I'll include that header here and delete the local copy.

Behavior has to carry over exactly, including the a == 0 cases and the origin returning 0. Existing callers in this file should keep calling it by the name they use now, so the header probably declares it as Angle2D. A test should pin down the four axis directions, one angle in each quadrant, and the (0, 0) result. It should also check that results never reach 2π.